The two cloud-sync entry points, SyncActualDatesFromSource and SyncFeedbacksFromServer, each repeat the same closing steps inside their undoable edit step. When a work changed, they recompute the schedule and redo the layout. When nothing changed, they report no change. If the rule changes, the copies can drift apart, and one sync path could then leave a stale schedule or layout. The rule should be stated once and shared by both paths. It matters because each sync must stay a single undo step and must do nothing when nothing changes.

Today both sync functions open a CEditDoor with the undo seam and pass it a lambda. The lambda applies the fetched data to each work, calls RecalcProgress and sets a changed flag. It ends the same way in both places: if nothing changed it returns false, otherwise it calls ComputeSchedule and Relayout and returns true. That closing block is copied word for word. It is the part that keeps the plan consistent after a sync, so I want it written once.

I'll add a small helper in the anonymous namespace. It takes the document, the undo seam and a std::function<bool()> for the per-work edits. It runs that change inside CEditDoor::Apply and adds the schedule and layout steps only when the change reports true. The sync bodies then just return changed.

I could make this a CPertDoc member or a CEditDoor option instead. Neither seems worth it. The rule is local to the sync code, and whether CEditDoor's other callers want rescheduling would need its own look. A free helper also keeps the header untouched. Because everything still runs inside the same Apply, scheduling and layout stay in the same undo step as the edits, and an unchanged sync still returns false to the door.

The file needs <functional>. The existing tests should pin down the behaviour: actual dates and feedbacks each land in one undo step, and bad replies change nothing. On the test side, the duplicated local Case struct can become a shared RefusalCase.